When a transfer run ends with items left undone and the run itself reports no error, the panel's status bar still shows the figures of the finished run. If the user closed the panel during the run, it stays closed. The bar should say why the first remaining item was not done, and the panel should reappear.

In WMFTPTransferDone the remote commands prune the done items. If nothing is left and engine.LastErrorText is empty, they clear the list and hide the panel. If LastErrorText is set, they show the panel and write that reason into lFTPTransferred. A third case falls through both branches: items remain, each with its own ErrorText such as "Permission denied.", but the engine has no last error. Then the panel is neither reshown nor relabelled. So a panel closed with btnFTPCloseProgressClick stays hidden, or the bar keeps showing stale progress figures.

I will compute one reason. It is LastErrorText if that is set; otherwise, when items are left, it is the ErrorText of the first remaining item. The hide branch then depends on nothing being left and no reason, and the show branch depends on having a reason. This keeps both checks in one place instead of adding a third branch. If items are left and the first one has no ErrorText, nothing changes, as before. The test should close the panel before the done message, then check that the panel is visible again and that the bar reads "Permission denied.".